Every native entry takes a `bool check` flag. Each native that tests its arguments calls `check_arguments` itself, with its own table index written in by hand (for example `stats_index = 37`, `prin_index = 24`, literal `14` in `func`). These numbers drift as soon as the natives list changes. I want one place that decides which natives get their arguments tested before the entry runs, with no hand-kept indices inside the entries.

Today each native has the signature `(bool check, std::int32_t const* refinements)`. Natives like `if_`, `func`, `stats` and `prin` begin with `if (check) check_arguments(N, refinements)`, and N is a literal or a file-local constant. Comparison natives such as `equal_q`, `same_q` and `not_` ignore the flag. Internal callers pass the flag along by hand, as in `reduce(false, into)` from print and `func(check, nullptr)` from `function` and `does`. So each entry has to know its own position, and nothing ties those numbers to the boot spec. I'd rather move the decision into a natives table than add a shared enum of indices that the entries keep consulting. Each row holds the name, the entry and an `ArgumentCheck` of `None` or `Spec`, and a single checked-call path runs the test. That is why the comparison functions in this file lose their bool and get `None` rows: they accept any value, so they need no test.

Every entry in every natives file has to drop the parameter, and internal calls stop passing it. One thing to watch: `function` and `does` used to forward `check` into `func`. Now `func(nullptr)` never re-checks, which is correct because the outer call already did. Tests should pin that checked natives still reject bad argument types, that `equal?` and `not` still take anything, and that start-up rejects a boot.xol spec whose name doesn't match its row.